The customer and order import test fixtures each declare the same fake environment: an in-memory database, journal, recording status area, scripted dialogs and temp folder. Import test fixtures should share one setup so they stay consistent and new ones need no copy-paste.

CustomerImportTest and OrderImportTest each include the fake_ui, journal, memory_selectline and temp_folder support headers. Each also declares the same five members: a shared MemoryDatabase, a Journal, a RecordingStatusArea and ScriptedDialogs both bound to that journal, and a TempFolder. The constructors and test bodies reach these by name, for example database->Table("KU"). Any change to the fake world has to be made in every fixture.

I'll move those members into a support class, FakeTransferWorld, in a new tests/support header. Each fixture then inherits it protected alongside ::testing::Test. I prefer inheriting over a member object because the tests can keep writing database, journal, status, dialogs and folder unchanged. The new class has to declare journal before status and dialogs, since both are built from it. Its header must pull in the four support headers the fixtures no longer include. The existing import tests should pass unchanged. Any other fixtures with the same block are probably worth a look.